The Form6 source is formatted differently from the rest of the tree. Its constructor initializer list is wrapped early, its one-line close handler breaks the body-brace style, and one long call is split mid-argument. Bring Form6 in line with the formatting applied across the other forms and tests, so diffs stay clean and review focuses on logic. Behaviour must not change.

Right now Form6 wraps its constructor initializer list early, so m_inet1 sits on a second line even though the whole list fits within the wider column limit the rest of the tree is using. Command1_Click is a one-liner with its body on the same line as the signature. In Command2_Click, the HistoryDocumentPath call is split after its second argument. The other forms (Form3, Form4, Form5), frmTransfer, frmE2SD and the transfer tests are being reformatted to the same conventions. Those conventions are a longer column limit, function bodies always on their own lines, and a long initializer broken before the '='.

I'm applying the formatter's output and not hand-tuning, so the project stays consistent and reformatting again changes nothing. This is whitespace and line breaks only. No tokens, argument order or initialization order change. The member initializers stay in declaration order (m_ui, m_context, m_inet1), so no new warnings appear. A test adds nothing here beyond the existing suite still passing. Reformatting the whole tree again should leave this file untouched.